When a number on the log is too wide for its format field, the log shows a run of asterisks. A value that is no number, such as infinity or an undefined result, shows the same way. The log is a report people read to diagnose problems. It should give the number in full, and a plain word for a value that is no number.

Today LOG_WRITE passes its format and values to rt::write_unit on LOG_UNIT whenever FILEINFO.LOGOPEN is 1. That write follows strict Fortran-style editing, so an Iw or Fw.d value too wide for its field comes out as asterisks, and so does a value that is no number. The same holds for the one-off log write in calcb6 that reports the determinant of G. A determinant is just the kind of value that can blow up or be undefined, so the log loses the very number someone needs. I don't want to change write_unit itself, because data files and internal records may rely on exact Fortran field behaviour.

Instead I'll give format_records a report mode. An oversized Fw.d value is written as report_fixed writes it, and an oversized Iw integer is written in full after a blank. A value that is no number is written as report_word's word: "infinite", "-infinite" or "undefined". I'll expose this mode as rt::report_unit and have LOG_WRITE call it. The direct log write in calcb6 switches to report_unit too. Other places that write to the log unit directly probably need the same switch and still need a look. The LOG_WRITE comment should say that the log is a report.

Tests should pin down several cases:
- an integer too wide for I-width, written in full after a blank;
- an F12.3 value too large for its field, both the case where fewer decimals fit and the case where none do;
- infinity and NaN, each written as its word and right-aligned;
- values that fit, written exactly as write_unit would write them.